The position readout next to the azimuthal map can keep showing the last coordinates after the mouse has left the map picture. If the pointer exits across a part of the picture's edge that lies on the disc, the stale position stays on screen. The readout should be empty whenever the mouse is not over the map.

In BuildOverlays, StaticTextPosition is set up as the position readout. It gets the frame and palette of StaticTextAzim and fills its background. Mouse movement over ImageAzimut fills the readout, and leaving the disc probably empties it, since most of the picture's edge lies outside the disc. A pointer that exits the widget through an edge point still on the disc gets no further move event, though, so the last text stays. I need to react to the widget's Leave event.

ImageAzimut appears to be a plain QLabel-like widget, and I'd rather not subclass it or touch the generated form. A small event filter is enough: it watches for QEvent::Leave, clears the readout, and passes every event through unchanged so nothing else is affected. I'll parent the filter to ImageAzimut so it is deleted with the widget. The test should first check that moving to a point inside the disc gives a non-empty readout. Then it sends a Leave to ImageAzimut and checks that StaticTextPosition's text is empty.